The simulator's archive playback always runs at the playback engine's own default picture rate, and nothing on the command line changes it. For testing clients against recordings at other frame rates, for example how smoothly they handle slow or fast playback, I need to choose the playback rate when starting the simulator, in pictures per second. Leaving the option out should keep today's default behaviour. The usage text should list the new option, and a bad value should print the usage message.

Today main builds the live config, the archive options and the PTZ settings from the arguments. It then hands these to the sim object before starting: it assigns `sim.live()`, and calls `SetPtzChannels` and `SetListenAnswer`. Playback gets nothing from the command line. The playback component has a config with an `fps` field, reached through `sim.playback().config()`, so the only gap is the parsing and the handoff. That header probably needs including here, alongside archive_sim.h and the others.

I'll keep a local `playFps` set to 0, meaning "use the component's default". I parse the option with the existing `Number` helper, bounded to 1..60, the same way `--fragment-size` is parsed. An out-of-range or non-numeric value then returns `Usage`, like the other options. After the sim is set up, I write `config().fps` only when `playFps` is above 0, so I don't overwrite the default with zero. Storing it in `ArchiveOptions` instead is tempting, but the rate belongs to playback, not to what the archive contains, so I set it where the playback config lives. The usage line gets `[--play-fps N]` next to `--mail-nack`.

A test should check three things. With no option, the playback fps stays at its default. With `--play-fps 25`, the config reads 25. Values 0 and 61, and a missing value, all produce the usage exit code 2. It would also be worth checking that the playback code reads `fps` at stream time rather than caching it when constructed.